Setting the ground reference layer from the command prompt only works through the current batch, so the logic lives in this one command instead of in one reusable place. Other callers should be able to set the ground reference layer the same way, without repeating the batch lookup.

Right now the no-argument `Globals::setGroundReferenceLayer` casts the current layer to `LayerSimpleGeometry`, asks `getCurrentBatch()` for the batch, and, if there is one, calls `batch->setGroundReferenceLayer(layer)` directly. That ties the batch handling to this command. I want a `Globals::setGroundReferenceLayer` overload that takes the layer pointer and owns that batch forwarding. The command then just passes in the cast result. This file then has no reason to include `batch/Batch.h`, so I drop it.

The new overload goes in another file and still needs a look. It has to keep the null-batch guard. It must also accept a null layer, because `dynamic_pointer_cast` returns null when the current layer is not simple geometry. A test should check two things. First, the command still sets the layer on the current batch. Second, it does nothing and does not crash when there is no batch.